The scaled-editor checks only ever open an editor at scale 1 and change the scale afterwards. A host on a high-density screen tells the plug-in its scale before showing the editor, and nothing tests that the displays still fill their places when the editor opens that way.

Today `Host::openEditor` takes no arguments, so every case in the shared checks opens an unscaled editor and only then steps through the case's scales. The path where a host gives the scale before the window exists is never exercised. That path is where layout bugs would probably hide, because the editor's first size and layout come from a scale it was told up front rather than from a later resize.

I'll make `openEditor` take the scale as a parameter, so each format's test decides how to pass it on. VST2 gives it to the plug-in before asking for the rect. VST3 makes the view, sets the scale, and then attaches it. Each test's lambda has to change to match. The plain cases pass 1. A new case opens at 2 with no later scales, and it should check that the window reaches the scaled size and that the displays fill their places right after opening. The comment describing the run needs updating to say an editor may be opened at a scale.